Every decoded video picture is handled on the worker thread in one go: it is turned upright, passed through the hooks, trimmed and encoded, and only then does the worker read and decode the next packet. On video conversions this keeps reading, decoding and encoding strictly in sequence, so the slow parts never overlap. I want the picture work to run alongside reading and decoding wherever the run allows it. The output, picture numbering, previews, read-rate pacing and end-of-stream draining must stay exactly as they are now, and audio must behave as before.

Right now DeliverFrame handles both media types in one body. For video it turns the frame with TurnUpright when Rotation is non-zero and runs PreProcessPicture. For audio it calls AdjustVolume when AudioVolume is not 256. Then it sleeps inline when RateEmu is set, calls TrimToRecording, and walks the output streams. It picks the outputs whose source is the same TInputStream object by pointer, and calls VideoOut or AudioOut. When an input stream ends, OutputPacket calls FlushEncoder for every encoding output fed by that stream, except between joined inputs.

To let pictures overlap with decoding, the video branch has to be able to leave the worker. I will split DeliverFrame by type. Video goes to QueuePicture when FPictureStage exists and to a new DeliverPicture otherwise. Audio stays inline in the same order as today: volume, read-rate wait, trim, AudioOut. DeliverPicture keeps today's video order: upright, hooks, read-rate wait, trim. It then hands off to an EncodePicture step. That way the run without a stage behaves the same, and the stages can call the pieces on their own. The read-rate sleep goes into KeepReadRate so the audio and picture paths share one copy.

EncodePicture needs two things that the current loop gets from its surroundings. The first is the picture number. By the time a stage encodes a picture, the worker's FFrameCount may have moved on, so the number comes in as an argument and sets FPreviewNumber. DeliverPicture passes FFrameCount. The second is the source match. The stages keep their own copies of the stream records (PictureStreams, HookStreams), so comparing pointers against ARun.InputStreams would never match a stage's copy. I will match on FileIndex and StreamIndex instead. Keeping pointer identity and looking up the worker's record would also work, but then the stage would read state the worker is changing. Audio still compares pointers, which is fine because it never leaves the worker.

Draining matters too. If the worker calls FlushEncoder directly while pictures are still waiting in a stage, it drains the encoder too early and races the stage on the codec context. So OutputPacket switches to QueueFlush, which runs the drain after what waits in the stage and calls FlushEncoder directly when there is no stage. The joined-input early return stays in front of it. I still need to check that the queued path keeps the read-rate wait and TrimToRecording with the clock values captured at queue time.

Other code has to follow. Report reads the outputs' counters, which the stage now writes. It has to take FStageBusyLock: a try-lock during the run, returning false so the worker retries instead of waiting, and a full lock for the last report. It also reads the output size under FMuxLock. PacketLoop only updates LastReportTime when a report was made. ChooseInputFile should stop reading output state when there is one input and no frame limit, since that state then belongs to the stage. The wrapping changes in TrimToRecording are only formatting.

Tests should pin down a few things. Without a stage, the output must be identical to today's, including with rotation and hooks. With a stage, the same pictures must come out with the same numbers and previews, and the encoder must drain only after the last queued picture. Joined inputs must drain only after the last file. The read-rate option must still pace output. Audio trimming at the start and end must be unchanged.